Today the sequencer core decides where each relay button sits on screen and, in a separate call, which lamp a relay shows. Screen layout has leaked into the core. The relay panel also hard-codes the sixteen relays in several places. Each relay's on/off display should be one piece of state that the window turns into both the lamp and the button position. The relay count should come from a single definition.

In the panel builder, kRelayButtons is a fixed 16-entry array, and the build loop runs relay 1 to 16. Each button is placed at sequencer::kButtonTopOff, a layout constant owned by the core. The window then gets RelayButtonMoved with a pixel top and LampChanged with a colour, so the core carries buttonTop_ next to lampGreen_. I am folding these into one notification, RelayShownChanged(relay, on). The window's ShowRelay sets the lamp pixmap and moves the button between TForm1's own kRelayButtonTopOn and kRelayButtonTopOff. That lets this file stop reading the core's constant. Keeping a top value in the core would also work, but pixel positions don't belong there.

The array size and loop bound both switch to sequence::kRelayCount. The loop compares against an int cast of it so it keeps the 1-based relay numbers. Other parts have to move in step: TForm1's lamps_ and relayButtons_ arrays, FormCreate calling ShowRelay, the core's relayShownOn accessor, and the test helper's name table. Tests should check that clicking a relay both swaps the lamp and moves its button. They should also check that an out-of-range relay number does nothing.